At start-up, a missing or unreadable channel file and a channel file that reads fine but lists no channels end the same way: the user sees "Aucune chaine n'est dans le fichier". That message is wrong when there is no file at all. In that case the program should take the scan path, and since nothing can be scanned yet, it should end with "Aucune chaine n'a été trouvée". A readable but empty file should keep its own message. Both outcomes need tests so the two cases stay distinct.

Today `initialiseSession` calls `loadChannelFile(channelList())` and ignores what it returns. It then goes straight to `requireChannels`, which shows "Aucune chaine n'est dans le fichier" whenever the list is empty. So a failed load and a load that succeeds with zero channels look the same. The first-run test in the start-up tests expects that file message even though no channel file exists, which only reflects the shortcut.

On the product side I plan to branch on the load result. A non-zero return sends the start down a scan path. The real scan needs the media graph's tuner and section reader, which are not built yet, so for now that path reports "Aucune chaine n'a été trouvée" and returns failure, as a scan that found nothing would. An empty readable file still falls through to `requireChannels` and keeps its message. This relies on `loadChannelFile` returning zero for a valid file with no entries. I still need to confirm that in the parser, along with what it returns for a file that is malformed rather than absent. I also need to update the first-run test to expect the scan message.

In this test file, the existing `writeChannelFile(run)` hard-codes two records (France 2, number 7, frequency 474167 and so on) together with the file-writing code. I want the writing part reusable for arbitrary records. So I'll split out an overload that takes a `ChannelRecords` and have the two-record helper call it, which avoids copying the CreateFileW/WriteFile block. The `ASSERT_NE` on the handle moves with it. That is fine because the helper returns void.

The new test writes a channel file with an empty `ChannelRecords{}`, starts the program, and waits up to 60000 ms for a `#32770` dialog. It checks that the dialog's text contains the file message, presses OK, and expects `waitForExit(30000)` to give `static_cast<DWORD>(-1)`. That exit value probably reflects how the program turns this failure into an exit code, which I should check rather than assume. The test also checks that "Index chaine courante" is saved as "-1". Together this pins down that the empty-file case still uses its own message and doesn't slip into the scan path.